Several lines in the telemetry decoding code run past the project's line-length limit, while one short constructor is split across two lines even though it fits on one. The result is that the file does not match what the project's formatter produces, so a formatting check or a later format run would flag it or create unrelated churn in future changes. The same happens in the shared hex digit table. I want these files to match the formatter's output exactly, with no change at all to how beacon lines are recognised or how frames are decoded.

The decoding logic is already right and stays as it is. NormalisedLine returns whether a line that needs no normalisation starts with kBeaconHeader. Strict16 stores a channel only when PlainHexDigits accepts the four-character field. DecodeMode2 and DecodeMode4 loop over their channel ranges and call Strict16 at offsets of four characters. The problem is only layout. The beacon-header comparison, the one-line body of Strict16, and the two single-statement for loops are each too long for one line. The FrameWriter constructor, by contrast, has its initialiser list on a second line even though the whole declaration fits within the limit. The limit is probably around 100 columns, judging by where the joined constructor ends.

I will bring every line to what the formatter would emit rather than rewrite anything by hand in a different style. The long boolean return gets split at the && with the continuation aligned under the first operand. The if and for statements keep their single-statement bodies without braces and just move the body to an indented next line. Adding braces or pulling out helper variables is tempting, but it goes beyond what the formatter does, so the next format run would not reproduce it. Joining the constructor is the formatter's choice too, so I follow it, even though it looks like the opposite of wrapping.

The same mechanical wrap is needed in the other file, on the loop that fills kHexDigitValues for the decimal digits. Anything else over the limit in the project still needs a look with the formatter run over the whole tree. No test should change behaviour here. The existing decoding tests should pass untouched, and the useful extra check is that running the formatter in check mode on these files reports nothing.